A Date can currently hold any double as its serial, including NaN or values far outside 1 January 100 to 31 December 9999. When such a Date reaches the date-to-text code, a huge double is turned into an integer, which is undefined behaviour and produces garbage text. Any serial outside the calendar should raise error 6, "Overflow", no matter how it arrives.

Today Date is a plain struct with a public double serial. The range check exists only in the DateFromSerial helper in the variant code, so anything that builds Date{serial} directly can bypass it. That check also accepts serials down to -657434 and rejects -657434.5, yet a time on 1 January 100 counts down from -657434. I am making the check part of the type itself. Date becomes a class with an explicit constructor that raises kOverflow unless the serial is strictly between -657435 and 2958466, and it exposes the value read-only through Serial(). The condition is written as a negated range test so NaN fails as well. Once that is in place, SplitDate, Weekday and the other text writers can rely on every Date having a real year, month and day.

In this file, every read of date.serial becomes date.Serial(). Other readers need the same switch, including IsoDateText, DayOfYear, Variant's conversions and the tests. Tests should cover several cases. Out-of-range values, ±HUGE_VAL and NaN should raise Overflow through Date, through Variant::ToDate and through Format. The first and last moments of the calendar, including -657434.999988, should format back correctly.